The gateway that signs till requests builds the signed bytes with its own copy of the target-trimming rule and of the five-field message, separate from the offline key code that also signs and verifies. Two copies of a signing format can drift, and a till signature that the verifier rebuilds differently simply fails. I want one definition of the target and the message, used by both sides, with the gateway tests checking against that definition.

Today the gateway test checks `signedTarget` and an unqualified `tillRequestMessage`, which probably live in the gateway itself. Meanwhile the offline keys code has its own `tillRequestTarget` and a `tillRequestMessage` that takes the raw path, trims it internally, and returns a `std::vector<uint8_t>`. The gateway compares its captured messages as strings, so it can't use the shared function as it stands. It also has its own path handling, which probably explains the duplicate target helper.

I'll make the shared `tillRequestMessage` take the already-trimmed target and return a `std::string`. That matches how the gateway uses it and lets callers trim once with `tillRequestTarget`. `appendField` then writes into a string, keeping the big-endian u32 length prefix and the raw bytes. `SignTillRequest` and `VerifyTillRequest` keep their path-taking signatures and call `tillRequestTarget` themselves, so their outside behaviour should stay the same. I'm not keeping a path-taking overload, because two entry points that differ only in whether they trim invite exactly the mistake I want to remove. The header comment should spell out the field order and label, since the format now has one documented home. The gateway's local helpers still need a look so they can be switched over or dropped.

The test should pin down the same target cases through `orm::offline::tillRequestTarget`, including a repeated "/commerce/pos" where only the first one counts, and paths without the mark passing through whole. It should also check the exact byte layout for GET "/x" with challenge "ch" and an empty body. Finally, the signing test's captured message must equal the shared function's output for the POST target and the body that was actually sent.